The benchmarks still use the old loose globals: xZero and dielK, the wfmDataX, wfmDataAvg and wfmDataCombined arrays. That state now lives in grouped objects. The display settings sit under view, the acquired record sits under instrument, and the trace on screen sits under liveTrace. The benchmark file needs to build against that layout again. Every benchmark should measure the same work it measures today, so that results stay comparable over time.

The benchmark file still uses the old globals. ready() sets xZero to 0.0 and dielK to 2.25. BM_ApplyFilter fills wfmDataCombined with a step, 0.0 below index 512 and 250.0 from index 512 on, then runs applyFilter on it. BM_ScaleYAxis copies wfmDataAvg into wfmDataCombined before it calls scaleYAxis(1). BM_PlotLiveTrace plots wfmDataX against wfmDataAvg. The test files now use view.xZero, view.dielK, instrument.recordX, instrument.recordAvg and liveTrace.y, so these bare names probably no longer exist and the benchmarks stop compiling.

The mapping follows the tests. Display settings go to view, the acquired X and averaged arrays go to instrument.recordX and instrument.recordAvg, and the combined trace goes to liveTrace.y. I could add compatibility aliases under the old names instead. That would keep two spellings alive for the same state and hide which object owns it, so I will rename the uses directly. I will keep every value as it is: the 2.25 dielectric constant, the 512 index for the step, the 250.0 level and the 1024-point plot. That way the timings still mean the same thing. DoNotOptimize has to point at liveTrace.y.data(), otherwise the compiler could drop the filter work.

Nothing here needs a new test. The check is that the benchmarks build and run. I should also search other benchmark or tool code for any remaining references to the old names, such as wfmDataPos, wfmDataNeg and linkLost.